When the main window becomes active again, it has to tell whether the player is returning from another program or only from one of the program's own windows: the version window, or a dialog, message box or menu that a command opened. Today it works this out by filtering every event the application delivers. That is heavy, and it probably misjudges some of a command's own windows, such as a file dialog or a print preview, as a return from outside. Those windows must never count as an outside return, and the rule deciding this should be testable apart from the frame.

Now `MainFrm` puts itself on `qApp` as an event filter in its constructor and overrides `eventFilter`. It records in a private enum, `Between` (Nothing, OwnWindow or Transient), what became active since the main window last was, and `onActivated` reads that. Because the filter watches every event of every object, it runs all the time. It also depends on activation events arriving as expected, which is probably where a command's file dialog or print preview slips through.

I want to drop the filter and listen to `QGuiApplication::focusWindowChanged` through a new slot, `noteFocusWindow(QWindow*)`. The decision itself moves into `gui/app/activation_rule.h` as `ActivationBetween`, and the member becomes `ActivationBetween m_between`, still starting at Nothing. A top-level focus window is the right level for this question, and the signal fires only when focus moves. A second slot, `noteOwnWindowClosed`, probably covers the version window closing: when it goes, focus may come straight back without passing anything else, and that must still count as an own window. I still need to check how that slot is wired. The header gains a forward declaration of `QWindow`. I also realign the comment on `ticketFile` while I am there.

Edge cases: focus that moves to nothing (a null window), menus that pop up as their own windows, and message boxes shown while a command is still running. In each case `onActivated` must not treat the return as coming from outside. The new test, `activationRuleIgnoresACommandsOwnWindows`, should open a command's file dialog and print preview, close them, and check that the main window treats this as its own activity. It should also check that a real switch away from the program is still seen as one.